The asset generator only writes the program icon at 32 and 128 pixels, and the 128 copy is a blocky 4× upscale. The desktop theme needs the icon at every hicolor application size, at both densities. Small sizes should stay crisp and large ones smooth, so the icon looks right in menus, panels and launchers.

Right now the header offers IconArt, which returns the 32 × 32 palette-index grid, and IconImage, which turns that grid into an indexed image. The generator then scales that image up four times with nearest neighbour to get the 128 copy. That approach cannot produce good 16, 22 or 24 pixel icons, because shrinking pixel art wrecks it. The small sizes need their own hand-drawn letter grids in the same palette. So I am generalising the image builder into PixelArtImage, which takes a span of row strings, one per row from the top, and works for any square. It throws std::invalid_argument when a row's length differs from the row count. IconImage drops its parameter and just renders the stock rows. SmallIconImage(side) handles 16, 22 and 24 and throws for any other side.

The larger and @2 sizes come from a smooth painter that lives elsewhere. The generator loop skips the plain 32 size because WriteIcon already writes that file. Callers of the old IconImage(pixels) probably need a look. Tests should check that each small icon comes back at its exact side, that an unsupported side throws, and that non-square rows throw.